The main window class publicly exposes its internal collaborators (printer handlers, detection, progress and merge windows) only so tests can reach them. Production code should not see these. Tests still need to inspect them, so they must get that access some other way, without changing what they check.

Today the tests reach into the main form directly: form->printerHandlers() for the resultViewingEnabled signal spy, form->form5() to check that the merge dialog stays hidden while printing, form->form3() for the progress window, and form->detection() to see whether a run is still going. Those calls only compile because the form publishes the accessors, and that widens its public surface for the sake of tests. I want those parts reachable only from test code. Plain widget calls such as form->isMinimized() and form.get() as a window owner are ordinary QWidget use and stay as they are.

My plan is to give the shared FormTest fixture one accessor that hands back the form's internals, and to route every such call through it. Making each test a friend of the form would not scale across many fixtures. The change has to reach every test file that uses these accessors, including the printer panel, detection run and job tests. Other suites probably need a look too. The assertions themselves stay the same. The test for PrintingWithAPhysicalPrinterAndBackToPdf should still pin down that form5 stays invisible and that the spy records resultViewingEnabled on the same handlers object.